The local and central database sides are written as two separate classes that do the same job under different names: the connection is DBLocal on one and DBCentral on the other, the grid query is QLocal versus QCentral, and the helpers are ExecLocal and OpenLocal on the local side. Every caller, from the main window and the entry sequence to the connection code and the tests, has to handle both objects separately and remember which spelling goes with which server. I want one shape for "a server's side", used for both servers, with the pair handed around as a single object. Behaviour must not change.

Today the main window tests build a TDMLocal and a TDMCentral as fixture members and pass both to TFMain's constructor. Each setup opens DBLocal and DBCentral against the sandbox hosts, fills the snapshot table, and opens QLocal and QCentral on tmp_div_produto. The assertions then read marks and record numbers through those names. The entry sequence test passes the same two objects to RunEntrySequence, the startup test passes them to TFMain, and the connection tests call ConnectLocal on a TDMLocal and read CodFisica from it. This is one concept written twice, and the different member names are the only thing that tells the two sides apart.

My plan is to have one class for a single server's side, with a connection DB, a grid query QRows, and Exec and Open helpers. A pair object will hold a local and a central instance. The connection tests already expect the branch code to be read as dm.CodFisica straight from the pair, not from the local side, so it stays on the pair. TFMain and RunEntrySequence will take the pair. ConnectLocal will take the pair, probably because it fills in CodFisica as well as the local connection. ConnectCentral will keep taking just the central side. I could have kept two classes that share a base, but that keeps two names for one thing and still makes callers pass two arguments. A plain pair with two identical members is simpler, and it makes clear that only the role is different.

To keep the test edits small, each fixture will declare a ServerPair and then two reference members, local and central, that are bound to servers.local and servers.central. The test bodies then keep their local./central. prefixes, and only the member names change (DB, QRows). Declaration order matters here. The references must come after servers, and TFMain window, which takes servers, is declared after all of them, so initialisation runs in a valid order. The startup fixture creates its window later through create(), so order is less delicate there, but I will still keep the same order.

The production side has the most to change. The old data module classes, their headers and everything that includes them need to move to the new header. That covers UMain and whatever AttachGrids, DetachGrids, MarkAll and ToggleMark touch, the connection code, and the entry sequence. I still need to check every use of ExecLocal, OpenLocal, QLocal, QCentral, DBLocal and DBCentral across the project, because any of them left behind will break the build. The central side may have had helpers named differently from the local ones, and they need the same treatment.

Some edge cases need to stay as they are. A cancelled login must leave both DB connections unopened, with an empty host. A failed local connection must not stop the central attempt. An undecipherable password must leave the host empty, the user as root, and CodFisica empty. A missing file must still leave the connection parameters at the connecting defaults. All of these depend on state that the pair holds, so the pair has to default-construct with the same initial parameters that the old classes had.

The existing tests are the specification, and I will not change what they assert. F-key marking has to reach the right side's QRows. Marking all keeps recNo at 10 and the grid row at 9, and it writes twelve 'S' and then twelve 'N' on the central DB. A toggled mark is written only when the row is left, and it survives a reopen. Marking with no rows stays silent. The grid's query() still points at local.QRows after a cancelled verification run. The connection parameters (host, database, root, port 3306, timeout 15) are still recorded on local.DB.